Saving a pane writes the whole text in one go, with no progress shown and no way to stop it, so a large or slow save leaves the user waiting with nothing to do. A save should show its progress under the file's name, and Cancel should stop it while the old file is still whole: no stray files left behind and no error report, since stopping is not a failure. This must hold whether the old file is replaced or written in place. A failed save's message should also begin with the file's path, so the user knows which file went wrong.

Today SavePane asks the overwrite question and then calls io.files.writeAtomically directly with the pane's bytes, returning true once the call comes back. No progress object is involved and the window cannot stop anything. Failures are thrown with only the system's words, such as "No space left on device", so the full-disk test in TestPaneActions expects the message to start with those words and no file name. The file writer already accepts a progress callback and returns a WriteOutcome, so the lower layer can already report how far it has got and can be told to stop.

I will run the write through runAside, the helper the load path already uses to keep the window painting. It needs a tick every so often, so I am giving it an optional tick callback and a shorter interval than the 1000 ms it waits now. The progress bar and its Cancel belong to the main thread. So the writer's callback on the worker only stores the done count in an atomic and reads an atomic stop flag. The tick on the main thread calls advance with that count and raises the flag when advance refuses. Calling the progress object from the worker would be simpler, but it would touch window objects from the wrong thread.

There are some edge cases. A stop can come before the first tick, so I call advance(0) once before the work starts. A write in place first copies the old text, so the writer's total is not the pane's size. I scale done against total into the pane's size so the bar covers all of the work. begin and end must pair even when the write throws, so end goes in a scope guard. A Failure thrown by the writer is rethrown with aboutFile so the path leads the message. SavePane returns true only when the outcome is Written, and that keeps the pane's saved status unchanged after a stop.

Elsewhere, PaneActions::save has to pass &m_platform.progress in PaneFiles, and the SavePane comment should describe the new return and message. The full-disk test's expected text has to gain the target name and ": " at its front.

The new test, saveStoppedByTheUserLeavesTheOldFileWhole, covers two rows. In one, old.txt is replaced. In the other, a hard link to old.txt makes the writer work in place. Each row saves 100000 bytes with the fake progress set to stop at once. It then checks that the file still reads "old" and the folder's entries are as before, with no report. It also checks that exactly one Saving task was begun, named "old.txt", that it ended once, and that the pointer is back to Default.